Several places that deal with a report's own datasets each walk all of the report's components and cast them to find the datasets. These places are the template's database-file check, the list of data files, opening, listing, stripping standalone datasets, and finding stored ones. Each copy decides for itself what counts as one of the report's datasets. These places should share one definition, so that they agree and the common band-only case stays cheap.

Right now, CheckStoredDatabases and TTemplateReport::DataFiles each loop over report.Components(). They dynamic_cast every component to TSqlDataSet and take its DatabaseFile() when it is non-empty. The first throws when FileAccess().Allows rejects that file. The second appends the file after the source file. The same scan-and-cast pattern appears in openOwnDatasets, listOwnDatasets, StoredDatasets and the standalone constructor. Only two of those, openOwnDatasets and listOwnDatasets, have the early return for a report whose components are just its bands. I am adding TZdReport::OwnDatasets(), which keeps that shortcut and otherwise collects every TDataSet component. All of these callers should use it.

In this file, I pull the SQL-specific part into a small DatabaseFileOf helper. It returns the TSqlDataSet's file, or an empty string for any other dataset. Both loops then iterate OwnDatasets() and test that string. Non-SQL datasets still contribute nothing. I keep the error message as it is, using the computed file. In DataFiles I move the string into the vector rather than copying it. The bands-only shortcut only gives the same result if every non-band component is a dataset or nothing of interest, which probably holds but is worth checking. Tests should pin down four things. DataFiles returns the source file first and then each SQL dataset's file. A non-SQL dataset is skipped. A bands-only report yields just the source file. A stored dataset whose file lies outside the allowed folders still raises the --allow-path error.